Each request to the virtual reader can take much longer than the configured reply time-out. Within one attempt, the send and the reply read each get the whole time-out. Connect time is not counted against it either. A slow or busy reader can therefore stall the caller for roughly twice the time-out per attempt, and attempts repeat. The reply time-out should bound one whole attempt, from connecting through reading the reply, so that callers wait no longer than the setting promises.

In sendVirtualReaderRequest, pipe.replyTimeout is read once, before the loop. On each attempt it connects if needed, then calls pipe.socket->send(bytes, timeout), then readVirtualReaderReply(*pipe.socket, timeout). Each step gets the full timeout value, so the time spent connecting and sending does not reduce what the read may take. A reader that accepts slowly, or drains its queue slowly, makes one attempt last up to about twice the configured time, plus the connect.

I'll fix a deadline at the start of each attempt and give every blocking call only what remains. A small lambda computes the remaining time as deadline minus now. It rounds up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder does not become zero early, and it clamps at zero with std::max, which needs the algorithm include. I could also halve the timeout between send and read, but that wastes the budget when the send is quick.

I have to check what send and receive do with a zero time-out. If it means "poll once" and fails with std::system_error, the existing catch turns it into the "Writing…" or "Reading…" failure, which is what I want. If zero means "wait forever" for MessageSocket, the clamp would be wrong. I'm also touching the comments: the connect failure can be a busy reader whose connection queue is full, and an empty received message parses as an empty Any rather than counting as a read failure. A test should use a reader that delays its reply past the remaining budget after a slow accept. It should assert that one attempt fails near the time-out, not near twice it.